The main window always opens at a fixed 1200×760. It forgets the size, position and maximised state the user left it in, and this happens even when the app is quit from the tray or the menu rather than by closing the window. The window should reopen the way it was left, within the screen it appears on and never below its minimum size.

Separately, the menu bar copies the Mac layout: a menu titled "Tolvex" holds About, Check for Updates, Settings and Quit. On a Linux desktop, Settings and Quit belong in the first working menu, and About and Check for Updates belong in a Help menu. No menu should carry the app's name, and the menu titles should have keyboard mnemonics.

Right now the constructor sets a minimum of 1040×680 and then calls resize(1200, 760) unconditionally, so nothing about the window survives a restart. `buildMenus` adds a "Tolvex" menu (About with AboutRole, Check for Updates, Settings on Ctrl+, and "Quit Tolvex" on Ctrl+Q) ahead of the Scan menu. The loop over settings, quit, disk, home and quick registers those actions on the window itself, so their shortcuts keep working without the menu bar. That loop has to stay.

For the geometry I'll use QWidget's saveGeometry/restoreGeometry. The blob already carries the size, the position and the maximised or full-screen flag, and the position goes unused where the platform won't honour it, such as Wayland. The blob is bytes, and the settings object stores strings, so I'll base64 it under a "windowGeometry" key. If nothing is stored, or restoreGeometry fails, I fall back to resize(1200, 760).

A size saved on a large monitor can be too big when the app starts on a laptop. So after restoring, unless the window is maximised or full screen, I clamp it to the current screen's available geometry. I'll put that clamp in a small pure function, `openingSize(wanted, minimum, available)`, in a logic header so it can be tested without widgets. Its rules are: keep the wanted size if it fits; clamp each dimension to the available space; never go below the minimum, even when the screen is smaller than the minimum; and when no screen is known (available is 0×0), leave the wanted size alone. screen() can be null, so I guard it and pass an empty rect.

Saving happens in two places. The first is a closeEvent override. The second is a hook on aboutToQuit, because quitting from the tray or the Quit action closes no window, so closeEvent never runs. In that hook I save only if the window is visible; a window hidden to the tray presumably already saved its geometry in closeEvent, and saving its hidden state again would be wrong. The header needs declarations for the restore and save helpers and the closeEvent override.

For the menus I'll drop the app-named menu. Scan becomes "&Scan". After its existing items it gets a separator, Settings… (Ctrl+, with PreferencesRole), another separator, and "Quit" (Ctrl+Q with QuitRole, and a new object name so tests can find it). A new "&Help" menu holds Check for Updates…, a separator, then About Tolvex, which keeps AboutRole. The roles let a macOS build still move these items into its application menu. names::appMenu goes away, and names::helpMenu and names::quitAction need adding in the names header. That header still needs a look for anything else that refers to the old menu.

The tests should pin the menu bar titles (Scan, Help, with the ampersands stripped) and each menu's entries in order, separators and shortcut strings included. A table-driven test of `openingSize` should cover: a size that fits, a size larger than the screen, a clamp in one dimension only, a size below the minimum, a screen smaller than the minimum, and no known screen. A round-trip test should confirm that size, place and maximised state survive a second MainWindow on the same settings. Since texts that name Mac-only things are being policed elsewhere, the menu wording should avoid them.